Panes cannot show a molecule's atoms. The window needs to paint each atom as a filled disc with a coloured edge. A large molecule can have around a million atoms, so drawing them has to take milliseconds and not stall the view.

Today QtCanvas only fills rectangles and draws lines with a pen, working through the QImage it wraps. The Canvas interface is gaining a pure virtual Dots call that takes a shared, immutable DotList. Each Dot carries a position, fill and edge colours, a radius and an edge width. PaneRecord, TImage's LazyCanvas and the test recording canvas all implement or forward it, so QtCanvas must override it too or it stops compiling. Painting each dot as a QPainter ellipse would be far too slow for a million dots. It also would not reproduce the exact pixel set that Canvas defines: i*i + j*j <= Radius*(Radius+1).

So I declare Dots and, for 32-bit images, the format the panes use, write the pixels directly. I clip to the image bounds, since dots may lie partly or wholly outside it. Each later dot paints over the earlier ones. A null list paints nothing. The pen, brush and pen position stay as they are. Other image formats probably fall back to painting. Tests should check radius 0, 1 and 2 shapes, EdgeWidth 0 and EdgeWidth above Radius, and clipping at the edges.